Dragging the record table's scroll thumb does not scroll to the row whose thumb position matches where the thumb is dropped. The drag reads a scroll track that differs from the one the layout draws, so the thumb jumps. A dropped thumb should show the rows that correspond to its drawn position.

Right now the controller's mouseMove works out the thumb drag on its own. It takes the track as table.h - 64 and its top as table.y + 60. The drawn thumb comes from tableThumbRect, which probably places it on the track given by tableScrollTrack. When those numbers disagree, the fraction f gets computed against the wrong origin and length, and the table lands on a row whose thumb is not where the pointer released it. I want the inverse mapping to sit in the layout next to tableThumbRect. It should read the same tableScrollTrack, so the two cannot drift apart. Patching the constants in the controller would only copy the geometry a second time.

The new function returns nullopt if there is no thumb, or if the track is not longer than the thumb. Otherwise it rounds f times maxTableTop and clamps the result to 0 through maxTableTop. The controller subtracts grabOffset before calling it and keeps its early return. The test should cover every top from 0 to maxTop. For each one, it drags a thumb grabbed at the mirrored top to the drawn y for that top and checks that tableTop equals it.